The check for whether the user's home trash can take files is written out twice, once in the plan purge code and once in the clip store, as identical copies. They can drift apart, and a fix to one might never reach the other. Both places should share one trash check.

PlanPurge::hasTrash and a file-local hasTrash in the clip store are the same code. On Unix other than Darwin, each takes the GenericDataLocation. If that is empty, it returns false. If a Trash folder exists there, it must be a writable directory; if not, the data home itself must be a writable directory. Everywhere else, each returns true. The check exists because Qt's moveToTrash, lacking a home trash, falls back to an empty path and drops the item into "files" under the working folder. I am putting one CanMoveToTrash into a shared common/trash header. Making the clip store call PlanPurge, or the other way round, would tie two unrelated features together, so the shared common code is the better home.

Once the body leaves this file, the QStandardPaths include here is no longer needed. The declaration in the planpurge header has to go, though its comment probably still needs tidying. The planner form's purge and both clip store call sites switch to the new function. The purge test should keep checking, via TrashHome, that the shared function answers true and false as expected. PlanPurge::remove likely needs a look for any other use of the old name.